The in-place value edit in the dual window's row list can show a number outside the type's range. On focus loss the value is committed without the range message, so the row may not match what gets stored. While typing, and when text is pasted, the field should show the value within the limits.

The ValueEdit class has limits, decimals, an extra char and a required flag. A required field refuses empty text with the range message when its value is taken. TDualwin::OpenValueEdit creates a ValueEdit with '\t' as the extra char, and CommitValueEdit commits as the edit loses focus, with no range message. So an out-of-range number typed there shows one thing while a different value is stored. I am adding a per-field option, SetClampWhileTyping, backed by clampWhileTyping_ and defaulting to false. Dialog fields keep their current behaviour, where the range message is the feedback.

Settings() passes the flag into TValueEditSettings, so the typing logic can keep the value within the limits; that logic probably needs a look. Clamping on keystrokes misses pasted text, so CommitValueEdit calls Validate on non-empty text first and beeps when it reports true. An empty commit skips that call. Tests should pin typed and pasted out-of-range values to the limits, and show that fields without the flag are unchanged.